Editing a movie's metadata file works on plain paths. The leftover clean-up that runs when the editor opens, and the save that follows, resolve everything by path. If a folder between the movie folder and the movie, or the ".meta" folder, is a link (a junction or symbolic link), the editor follows it. It can then remove leftovers from, or write a metadata file into, some folder outside the library. A linked folder on the way, or a linked ".meta", should never be entered: no clean-up there and no file written there. Both the single-movie editor and the library grid's save need this.

Today `EditMetadataFile` takes a full `moviePath`. It calls `RemoveSaveLeftovers` on `ParentFolderOf(moviePath)`, which builds a `WorkFolder` from that string. It then checks `ClassifyPath` on the folder joined with `kMetaFolderName` and, if the result is a folder, cleans that too. `SaveMetadataBytes` also works only from `path`. It cleans leftovers in `ParentFolderOf(path)`, makes the ".meta" folder with `MakeFolder` when `inMeta`, and writes with the path form of `WriteFileAtomically`. Every step resolves the path again from scratch. A link anywhere along it is followed, and `ClassifyPath` reporting "Folder" says nothing about whether the folder is a link.

The fix is to stop passing one joined path and to keep the two parts: the movie folder the user chose and the entry relative to it. With those I can open the chosen folder once and then walk down to the entry's folder one held folder at a time, refusing links on the way. `HoldMovieFolder` does this with a `HeldFolderChain`: `OpenChosen(movieFolder)` and then `Reach(RelativeFolderOf(entry))`. ".meta" is opened inside the last held folder with `OpenIn`, which does not enter a link. I could instead check each path component for links before acting on the path. That would still leave a gap between the check and the use, and it would duplicate what the held-folder type already does. Working from handles keeps the check and the action on the same object.

For `RemoveSaveLeftovers` I add an overload that takes a `HeldFolder`. It cleans that folder, then opens ".meta" inside it and cleans that only if the open succeeds. The string overload stays for existing callers. It now opens the chosen folder with `OpenChosen` and hands off to the new overload, and it still does nothing for an empty string. In `EditMetadataFile` the parameters become `movieFolder` and `entry`. The function builds `moviePath` itself for `EditedFileOf`, `MetadataPathOf` and `MaySaveOver`. For the clean-up on open, it holds the chain with `HoldMovieFolder` and cleans `opened.Last()` only if that returns 0.

A few edge cases matter. If any folder on the way is a link, or cannot be opened, the clean-up on open is simply skipped. That is fine, because the later save holds the same chain, fails, and logs "Could not write metadata file" with the error text. An entry with no subfolder should leave `Reach` with nothing to walk, so the chain's last folder is the movie folder itself; I should check that `Reach` treats an empty relative folder that way. A missing ".meta" makes `OpenIn` fail, which quietly skips its clean-up. On save, `OpenOrMakeIn` is used instead, so the folder is created.

Other code must change with this. `SaveMetadataBytes` also needs the movie folder and entry so it can write through the held folder: `WriteFileAtomically(folder, name, ...)`, with `InspectEntry` deciding between Keep and Replace. `OnEditMetadata` now passes `MovieFolder()` and `name` instead of joining them. The library dialog's `SaveOwnFiles` passes `grid_.Folder()` and `grid_.Entry(row)`. Any other callers of the old signatures probably still need a look.

Tests should cover these cases. With a ".meta" that is a junction pointing elsewhere, opening the editor leaves any leftovers in the link target untouched, and saving with the meta-folder setting writes nothing there and logs the error. With a subfolder in the entry that is a link, the save fails the same way and no file appears through the link. The ordinary cases must keep working: a plain folder and a real ".meta" still get their leftovers removed and the file saved, and an empty folder string still does nothing.